Several sources have drifted from the project's formatting style: some lines run past the column limit and some alignment is off by a space. Bring them back in line with the formatter so its check passes and later diffs stay free of whitespace noise, with no behaviour change.

In NetFileChanges::Note, the structured-binding line that calls pendingByKey_.try_emplace with digests_.KeyOf(change.path) and pending_.size() runs past the column limit. In Settle, the chained ternary that picks Removed, Replaced or Added pads "!after" with one more space than the formatter's alignment of the later arms gives. I plan to fix both by letting the formatter reflow them, not by hand-editing or by restructuring the code, such as pulling the key into a local. That keeps the result in whatever shape the tool will re-create, so the check stays stable.

The same pass touches other files. It breaks the MediumDistrust::Kind enum onto one enumerator per line, re-aligns the ReadDiskSignature parameters by one column, joins AddProductKeys' first two parameters, and wraps long refuse, Distrust and ReadBounded calls. Nothing semantic may change: no tokens move except whitespace and line breaks. No new test is needed. Running the formatter again should leave the files untouched, and the existing tests should pass as they are.